Tests set the logged-in user by writing straight into loose globals such as tipoUsuario, idUsuario and emailUsuario. Each test picks whichever fields it needs, so the session can end up half-set and inconsistent. The stock service test is one of these: it sets the administrator role in init and switches between caixa and gerente to check which deletions are refused. Tests should change the session as one coherent unit, the same way across the suite.

Right now the stock service test's init sets tipoUsuario = 1 so the services see an administrator. The deletion test then sets it to Papel::Caixa and expects apagarEstoques and apagarEntradas to return Recusado with both counts still at 2. Next it sets Papel::Gerente and expects Gravado with both counts at 0. Every one of these writes goes to the global directly. The other test files do the same with idUsuario, emailUsuario and the rest. So each test rebuilds the session field by field, and nothing ties those fields together.

I'll route every change through one shared helper header, support/sessaoteste.h. It edits the session through a callback that takes a Sessao&, so each test changes only the fields it cares about and everything goes through one path. In this file that means including the helper and replacing the three role assignments. I keep the comment about admins in init and move it to its own line. The assertions stay as they are. They still pin the point that matters: a caixa is refused and leaves both tables untouched, and a gerente deletes both rows from each table. The other suites get the same treatment. The permissions test, which built its user by hand, probably needs to return a Sessao built from the helper. I should still check whether any production code still reads the old globals directly.